The splice fuzzer's documented run command only feeds libFuzzer a seed directory, so mutation has no hint of the input format's keywords and structure. That makes it slow to reach deeper parsing paths. The usage comment should show how to run it with a token dictionary so coverage grows faster.

The header comment of this fuzz harness gives the build command and then a run command for glossmill_fuzz_splice. The run command uses -max_len=8192, -timeout=10, a scratch corpus in /tmp/splice-corpus and the fuzz/splice-seeds directory. With only seeds to go on, libFuzzer has to find the format's tokens through byte-level mutation. For a text format that is slow to get past early rejection. Passing a dictionary through libFuzzer's -dict option is the standard fix. It needs no change to the harness code, only to how the harness is run, so I update the documented command to use -dict=fuzz/glossmill.dict.

The dictionary file needs to exist at that path in libFuzzer's quoted-token format. It probably holds the format's keywords and delimiters, and I still have to check it against the parser's real tokens. Other fuzz targets may benefit from it too, and their comments need a look. There is nothing to unit-test. The check is that the documented command starts cleanly and libFuzzer reports loading the dictionary entries.